The test-support code mixes two concerns. It holds the screen fixtures: the message recorder and the modal-dialog driver. It also holds the database fixtures: the temporary database with DM1 open on it, the column reader and the table row counter. Tests that only need a database still pull in the whole screen-testing support. The database fixtures should be usable on their own, while screen tests keep working as before.

Today this source file defines TempDb, which creates a database from the production schema in a temporary directory, opens a TDM1 on it and points DM1 at it, clearing DM1 again on destruction. It also defines the column() and tableRows() helpers, next to MessageRecorder and ModalDriver. Its header includes dm1.h directly. So anything that wants a throwaway database is tied to QApplication, QTest and the dialog machinery.

I'll move TempDb, column and tableRows into a separate database-support unit. The screen-support header will include that unit's header, so existing screen tests that use TempDb or tableRows through it still compile unchanged. Keeping one header and only splitting definitions would not remove the widget dependency, so the split has to happen at the header level. The QDir include leaves here, because only TempDb used it. The build files and any data-layer tests should probably be checked to confirm they link the new unit. A test should confirm that a screen test still gets a working TempDb, and that DM1 is cleared after the fixture is destroyed.